The tf10ctl commands that open an existing document (info, convert, export, and the shared document opener) each repeat the same open sequence: a readability check, choosing and loading the edition, then reading. This should live in one place so the commands cannot drift apart.

Today RunInfo, RunConvert, RunExport and the shared OpenDocument helper each call DocumentFiles::CheckReadable, then ToolSession::LoadEditionFor, then build a CData_All from app.NewDataSetDefaults() and call DocumentFiles::Read against app.Documents(). Any failure becomes Fail(kExitFailure, error). Four copies of one sequence invite drift, for example a command that skips the readability check or reads with the wrong dataset defaults. ToolSession already owns the app and the edition choice, so I want it to hand back the opened document: a unique_ptr<CData_All>, null when something fails, with the message left in error.

Each caller then only tests for null and fails with that error, so exit codes and messages should stay as they are. The order also stays the same: the readability check runs before the edition is loaded. Convert still needs session.App().Documents() for the write. The header needs <memory>. A test should check that an unreadable path, an edition that fails to load, and a file that is not a document each give kExitFailure with the same message as before, and that info, convert and export still succeed on a valid document.